The C++ sources no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped much earlier than they need to be. Include blocks are grouped inconsistently, and macro continuation backslashes are misaligned. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review.

Reformat the whole tree in one purely mechanical pass so that it is stable under the formatter. Nothing in the code's meaning should change: no behaviour, no ordering of entries, no renames.

In the request router, the dispatch table kTable lists one row<...>(&handler) per line, and route_request wraps its std::visit call across three lines. Both were laid out for a narrower width than the formatter now expects. The same drift shows up elsewhere. The runtime table's update and register_agent signatures are broken early. One test helper has a long ASSERT_EQ jammed onto a single line. The Cell header puts its own include after the standard headers. The answer macro's backslashes sit a column off. None of this is a bug, but every touched file picks up reformatting noise.

I'm going to run the formatter over everything and take its output as-is, rather than hand-tune individual spots. The output looks odd for kTable: it packs short rows two to a line, while the longer ones such as RemoteRunRootRequest and UnregisterRunRequest stay alone. I considered guarding the table with a formatter-off region to keep one row per line, since that reads better as a list. But that adds a special case the next person has to respect. The comment above the table only promises each kind of class AnyConnection once, in protocol order, and packing keeps that order exactly. So I'll accept the packed layout.

The lambda in route_request still captures state by reference, moves it into route, and moves request out of the variant it is visiting. The only change there is where the line breaks. The same holds for the attempt template, whose requires clause now shares a line with the return type. That is probably just how the configured style treats requires clauses, and it compiles the same. Include reordering is the one place where formatting can affect meaning. The Cell header now includes vt/style.hpp first, which is harmless because that header should be self-contained. The fixture include in the run handlers test merges into the sorted project block. I still need to check that no header relied on being included after another.

Nothing new needs a test. The build and the existing test suite should pass untouched. A follow-up run of the formatter over the tree should report no differences, which is the actual property I want to hold going forward.